The survey tool can only print the quarter's discharge statistics to PDF. Staff who want the same rows in a spreadsheet have to copy them by hand. Add an `export` command that takes the same options as `print` and writes the statistics either to an Excel workbook (`--xlsx FILE`) or to CSV (`--csv FILE`, with `--gbk` for legacy Excel). Both files need the same columns and titles as the on-screen grid and the same displayed values. Record numbers must stay text. Bad option combinations, write failures and a wrong password must give clear errors and report no success.

Today the batch test drives the survey tool's `print` subcommand. `Quarter("")` builds the argument list, which ends in `--pdf` and a file. The tool has no way to hand the rows to a spreadsheet. The GUI is gaining a right-click export on the grid. The column table there moves out of the window into a shared `SurveyColumns()` list with `kAmountFormat`. The grid model's text now comes from a shared `CellDisplayText`. So the batch `export` can use the same columns and the same text as the view, and I want tests that hold it to that.

I reuse `Quarter("")`, swap the first word to `export` and drop the trailing `--pdf` pair. That way the period, login and password arguments stay exactly what `print` already accepts. I run it twice, once with `--xlsx` and once with `--csv … --gbk`. Each file is read back through the helper in `tests/grid/read_back.h`, which the grid export tests also use. I could assert the xlsx and CSV contents separately against hard-coded values. Comparing them with each other and with `ViewRows()` is stronger and less brittle. Every one of the 39 columns in every row must show the same text in the workbook (via `ShownText`) as in the CSV. The row count must be the view's size plus a header. The set of record numbers from column 2 must equal the set of first fields from the view.

A few points get specific checks. The header titles at positions 0, 2 and 38 should be 交费方式, 病案号 and 其他, matching the shared column list. The workbook should freeze its header at A2. Record numbers must have cell type "s", because a number like a code with leading zeros would otherwise lose them in Excel. The GBK CSV has to decode back to the same Chinese text. On success, stderr should say 已导出 N 条记录, where N is the view's row count.

Failures come in two kinds, and I keep their exit codes apart. Usage mistakes should exit with 2. That covers giving neither output, giving both `--xlsx` and `--csv`, and putting `--gbk` on a workbook; the messages are "give either --xlsx or --csv" and "--gbk goes with --csv". Runtime write errors should exit with 1 and a message starting 导出失败. Writing to /dev/full should report "Cannot write file" with the path. Writing into a missing folder should report "Cannot create file". None of these may print the success text.

A wrong password, placed at argument index 4, must give exit code 1 and 密码错误!. It must also leave no workbook behind, so the login check has to run before any file is opened. Finally, `export --help` should exit with 0 and mention `--xlsx`, so the option is discoverable.

On the code side, the survey tool's command parsing needs the new subcommand. It should share the period and login handling with `print`, and its messages and exit codes should match the ones above. This file needs `<set>` and the read-back header. The new tests sit after the anonymous namespace closes. That still compiles, because the fixture is visible within the same translation unit.